The fault-injection source file does not follow the project's brace style. Every function definition there puts its opening brace at the end of the signature line. Other sources in the tree, and the test code, put a function's opening brace on its own line. The file should match that convention so the codebase reads consistently and an automated format check passes cleanly. Behaviour must not change: fault-name lookup, query parsing, the loopback check and the injector's add, clear, take and pending operations should work exactly as they do now.

Right now every function definition in this file opens its brace on the signature line. That covers FaultKindName, ParseFaultPlan, IsLoopbackAddress and the CFaultInjector members Add, Clear, Take and Pending. The sibling sources being reformatted alongside it, such as the CAnswer and CRequestFields implementations, are moving to a brace on its own line after the signature. The test file is also having long initializers rewrapped to fit the line limit. So this looks like a project-wide pass to bring everything in line with one formatter configuration. This file is simply one that still uses the old attached-brace style for function bodies.

I only move the opening brace of each function definition onto its own line. Control-flow braces on if and for stay attached, and lambdas and other blocks are left as they are, matching what the neighbouring files do. I'm not touching logic, names or includes. Doing it with the formatter instead of by hand would also rewrap anything else it dislikes. That's acceptable, but I want this file's change limited to brace placement so it's easy to review. The anonymous namespace with the kKinds table keeps its current form.

No behaviour changes, so I add no new test. The existing tests that exercise fault parsing and injection should build and pass unchanged. The real check is that the formatter reports nothing left to change in this file. Other sources in the tree may still use the old style and probably need the same treatment; that still needs a look.